The battle window is locked at one size. On a 1366 × 768 screen it does not fit once the title bar and a desktop panel take their share. On a large screen it cannot be made bigger, maximised or shown full screen. The map view also ignores the mouse wheel, so the only ways to move around are the scroll bars and edge scrolling. The window should open at its designed size but let the player resize it down to something that fits a small laptop, maximise it, or toggle full screen with F11. The wheel should scroll the map, and Shift+wheel should scroll it sideways.

Right now the constructor makes `central_` a plain QWidget and calls `setFixedSize(kClientWidth, kClientHeight)` on it, 1018 by 734. Every control is then placed by `add()` at fixed design coordinates. The window's size follows from that fixed client area, so nothing can resize it. The map panel constants 710 by 518 are baked in, and the edge-scrolling test even hard-codes 710 as the map's origin.

I don't want to convert the design into Qt layouts. The controls are named and placed exactly as the design says, and the tests check those positions. Instead I'll give the client area its own class whose `sizeHint` is the design size and whose `minimumSizeHint` is 818 by 654. That smaller size leaves room on a 1366 × 768 screen, and QMainWindow will honour both hints without a fixed size.

After building, `rememberDesign()` records every placed widget's design rectangle in `design_`. On each resize, `placeControls()` works out new positions from those rectangles, and `placePanel()` shrinks or grows the map panel. When the panel changes size, `viewResized()` has to tell the rules, so the scroll range and the map origin follow it. That origin is why the test should compare against `ScrollTop.min` rather than 710. `toggleFullScreen()` serves both F11 and the menu entry, and `changeEvent` probably has to keep that entry's check mark in step with the real window state.

For the wheel, `MapImageWheel` ignores input while a command rule is running. With Shift held and no horizontal delta, it turns the vertical delta sideways. The delta is scaled by the scroll bar's `singleStep` times `wheelScrollLines`, and the result collects in `wheelRest_`, so touch-pad increments smaller than a 120-unit notch add up rather than being lost. `scrollBy` then runs the same "scroll" rule the bars do, and it does nothing once the window is closed.

Other behaviour has to be revisited along with this. In full screen the mouse can't go past the window's edge, so edge scrolling should fire only while the cursor lies inside the window, or inside the screen when in full screen. It should never fire while the cursor is over the desktop. The log now wraps so long lines stay whole, which means a `showNewestLine` helper is needed to keep the last line in view.

Tests should pin down a few things:
- the window opens at its design size and accepts the minimum size;
- the view moves right with the cursor exactly on the right edge;
- the map's x position equals `ScrollTop.min` minus the scroll position;
- small wheel deltas add up to a step;
- Shift+wheel scrolls sideways.